The tests for programming and reading the repeater prove that the keep-alive is held off in an odd way. They simulate the window's timer firing inside event passes and then look for its traffic on the wire. That simulation is its own piece of timing logic that can drift from the real timer. The tests should instead assert directly that the keep-alive timer is disabled while the command runs.

Right now LinkRig::RunKeepAliveInEventPasses installs a pump.onPass hook. It tracks keepAliveSince against the fake clock and calls TimRptrProgMode_Timer once TimRptrProgMode.interval has elapsed while the timer is enabled. The program test keeps that hook, wraps it, and chains to it. The read test checks that no "????????" reached the wire. So both tests depend on a copy of timer scheduling living in the rig, and they only catch a leak when a pass happens to land after the interval. What the commands actually promise is simpler: TimRptrProgMode.enabled stays false while they work.

I'll delete RunKeepAliveInEventPasses, the keepAliveSince member, and the chrono and optional includes it needed. In the program test's onPass, I'll expect TimRptrProgMode.enabled to be false on every pass. In the read test, I'll record whether the timer was ever enabled during a pass and expect that it never was. That holds no matter how the fake clock advances. Restoring the timer afterward is probably still covered by ExpectScreenGivenBack.